Read-ahead in the PST reader works out each block's size on disk as data plus 24 bytes, rounded up to 512. That only fits one file format. For other formats the extent is wrong, so it reads too much or cuts blocks short. Read-ahead should use the open file's real block footprint. It should also stop merging two blocks that are so far apart that the bytes between them cost more than a second read.

Right now `ReadAheadScope::Load` sizes a block's extent with a fixed formula: `cb` plus 24 bytes of trailer, rounded up to a whole 512-byte unit. Both the trailer size and the unit size change with the store format, so this only fits one layout. The extent is then clipped to the file length from `begin`, and that part is fine. I want the size to come from a per-format description of the block trailer, looked up from `m_reader.CurrentFormat()` once per `Load` call and not once per block. A `Footprint(cb)` helper on that description lets any other code that needs "bytes on disk for a block" share the same rule instead of copying the constants again. The unfound and unmapped cases stay the same: the lambda still returns false before it uses the size.

Separately, `kNearby` drops from 64 KiB to 16 KiB, because reading the gap between far-apart blocks costs more than a second read. Tests should check the footprint for each format, including a `cb` whose data plus trailer exactly fills a unit, and a block near the end of the file being clipped. They should also check that two blocks farther apart than `kNearby` are read separately.